The ImportAndCompile benchmark registration in main repeats the same loop twice, once for FreePascal and once for C. The two copies differ only in the language name, the analyzer profile, the file extension and the function that builds the source. Any change to naming, timing unit or iteration count has to be made in both, and a third language would mean a third copy. The registration should be written once over the languages and sizes. Benchmark names and settings should stay exactly as they are today.

Today main registers benchmarks for the 1MB, 10MB and 50MB sizes with two nearly identical loops. Each loop builds the name "ImportAndCompile/" plus the language plus the size, and captures the byte count in a lambda that calls importAndCompile with a fixed profile, extension and prefix function. Each then sets manual time, milliseconds, and 1 iteration at 50MB or more, otherwise 3. The only real differences are kPaslexProfile with ".pas" and FreePascalPrefix, against kCeqcheckProfile with ".c" and CPrefix. That copied pattern is also being cleaned up in the test files, where scanners and context-menu reads now each share one helper.

My plan is a local table of languages next to the existing sizes table. Each entry holds a name, a pointer to its AnalyzerProfile, an extension and a function pointer for the prefix. One nested loop then goes over languages and, inside, over sizes. I store the profile as a pointer so the profiles are not copied into the table. The lambda captures the entry by value, which is cheap: a few pointers. That matters because the lambda runs after main's loop ends. A template or a helper function would also work, but the table mirrors the existing sizes struct and keeps everything in one place.

The order of registration should stay the same: all FreePascal sizes first, then all C sizes. With languages as the outer loop, it does. Names must stay byte-for-byte identical, for example "ImportAndCompile/FreePascal1MB" and "ImportAndCompile/C50MB", so that filters and earlier results still line up. The Generated10MB benchmark is left alone. To check, I would run with --benchmark_list_tests and compare the names and their order against the current output.